A damaged looping staging file can hang evaluation. If an actor's alignment bar ends before it starts, building the actor at the bar's end leads back to the same bar, and the evaluator recurses forever. Such files should evaluate every frame and sub-frame without looping.

Today own_axes_at builds the actor once more at the bar's end frame. It clears ACTOR_BUSY, calls BuildActor, and sets the busy flag again afterwards. The only guard returns false when memoise is on and the frame asked for is the current frame at sub-frame 0. The comment assumes a bar's end is never the frame being built. In a damaged looping file a bar can run from 33 back to 10, so the loop holds that bar at its own end frame as well. Each nested build then asks for the same actor at the same frame, and because the busy flag has been lifted, nothing stops the recursion.

I will move this logic into the evaluator as BuildActorAgain. It keeps a stack, builtAgain_, of (actor, frame) pairs and returns null when the pair is already on the stack. I keep the stack on the evaluator rather than on the actor because one actor can legitimately be rebuilt at several different frames. The header needs the utility include for std::pair. If the push fails on bad_alloc, the function returns null. The busy flag is restored to its previous value instead of being set unconditionally. The test reads a file with such a bar and checks that every frame 1 through 30, at sub-frames 0 and 128, evaluates to 1 and that CUBE is built.